The add-on tests always start the program with its own folder as the current directory. Because of that they cannot tell whether Lookup.dat goes to the current directory, as it should, or whether the settings file is read from beside the program. A mix-up between the two would pass unnoticed. Logger32 can start the program from a different working directory, so this matters. I want some look-up tests to run the program from a separate working folder. They should confirm where the reply is written, where the account comes from, and which paths the error boxes name.

Today AddOn::Start calls CreateProcessA with folder_.Path() as the current directory. The fixture's CreateHost passes folder_.Path() to MakeHost, and LookupDat reads folder_.ReplyPath(). Every path the tests care about therefore resolves into one folder. The reply file, the settings file and the executable all sit together. Code that opens Lookup.dat relative to the executable, or reads settings from the current directory, would still pass every test.

I need a way to make the two folders differ. The simplest way is to let AddOn take an optional current folder through SetCurrentFolder, stored in currentFolder_. Start then uses it, or folder_.Path() when it is empty. I am choosing this over always creating a subfolder because the fallback leaves every existing test and the demo Run path starting exactly as before. Only tests that opt in see the new layout. On the fixture side, UseWorkFolder creates a "work" directory under folder_.Path() and asserts that CreateDirectoryA succeeded. CurrentFolder() returns that directory if it is set and the program folder otherwise. ReplyPath() joins it with kReplyFileName. CreateHost, StartAddOn and LookupDat all go through CurrentFolder(). The host then looks for Lookup.dat where the program now runs, and LookupDat reads it from there too.

An ordering edge matters here. UseWorkFolder has to run after PrepareStandardFolder, because the work folder lives inside the prepared folder. It also has to run before CreateHost and StartAddOn, since both read CurrentFolder() at the time they are called. In each test I opt in, I call it immediately after PrepareStandardFolder.

In NotFoundSendsNoExtendedLine, the work folder lets me pin both directions in one test. There must be exactly one call to /call, and its target must be CallTarget(kUser, kPassword, "AB1CD"). That proves the account was read from the settings beside the program, because nothing is in the work folder. folder_.ReplyPath() must not exist, so the answer did not leak into the program's folder. JoinPath(CurrentFolder(), kSettingsName) must not exist either, so no settings file turned up in the current directory.

Two existing tests also gain meaning under the split layout. AccountErrorThenHiddenReload checks the text of the account-error box. With a separate current directory, it now confirms the box names the program's folder rather than the working one. UnwritableReplyFile has to move its stale file and its read-only toggles from folder_.ReplyPath() to the fixture's ReplyPath(). Otherwise it would be locking a file the program no longer writes. The expected "Could not write …" head must also use ReplyPath(), so the test checks that the message names the file in the current directory.

The demo runner in the other file keeps starting the program in its own folder. It still reads folder.ReplyPath(), which is consistent with the default. I only widen the label padding there so the output columns stay aligned. Whether any other tests or callers of AddOn assume the program folder as current directory probably deserves a quick look. Because of the empty-string fallback, though, they should behave as before.